Choosing an element in the side panel's element list only reacts as a node click. The drawing's selection stays as it was, and the shape may sit off screen. Picking an element in the list should select just that shape in the drawing, make it the current shape and scroll it into view, so that list and drawing agree.

Today the combo box's currentIndexChanged handler only calls KnotenClick with the chosen id. The editor is never told, so the old selection, an unfinished move (Zug) or polyline, and the current shape FAktuell all stay put. I'll give TEditor a public entry point, ElementGewaehlt(id), and call it from the main window before KnotenClick. I put it in the editor rather than doing it from the main window because ending the move, ending the polyline, deselecting everything and selecting the shape all use the editor's own internals. It finishes any pending move and polyline, deselects everything and clears FAktuell. Only when the shape exists and is not the root does it select it, set FAktuell and use MakeVisible on the view to move the origin if needed. Then it redraws and emits AuswahlGeaendert. With no document it returns at once.

Next to this, Ctrl+C and Ctrl+E are bound twice: once in the drawing and once on the export items. The exports move to Ctrl+Shift+C and Ctrl+Shift+E, so the comment in eventFilter about the keys acting elsewhere no longer holds. It should just say the drawing's keys match the menu. Tests should pin the new export keys and check that no key is bound twice in the same window. They should also check that choosing an element selects only it, and that choosing the root leaves nothing selected.